F4 is meant to toggle debug drawing in the game, but today the key does nothing useful. It is handled and swallowed, yet there is nothing behind it to switch. I want F4 on release to flip debug drawing on and off, and I want the test to check that. The key-down alone should change nothing, and two releases should restore the original state, so the toggle can be relied on while debugging scenes.

The hook test for MainGame already checks that WM_KEYUP for VK_F4 returns 0. A comment there admits F4 has nothing to toggle because the debug renderer is not in place. The debug renderer is now being wired in at game startup and shutdown through DebugRenderer::Initialize and Release. FileScene turns on physics debug drawing through the PhysxProxy and starts the renderer disabled with DebugRenderer::SetEnabled(false). So the test can observe real state through DebugRenderer::IsEnabled. The hook presumably needs to flip that flag on key release. That part probably needs a look or an edit in MainGame itself.

I don't assume a starting value in the test. I capture IsEnabled before the key events, because the flag is static and other tests or scene setup may leave it either way. The test then pins three things. A WM_KEYDOWN for F4 returns -1 and leaves the flag untouched. The first WM_KEYUP returns 0 and inverts it. The second WM_KEYUP restores it. Ending on the original value also keeps the test from leaking state into later tests. The test needs the DebugRenderer header included.